Single linkage over rows runs Prim's method and needs the distance from each newly added object to every object not yet in the tree. The loader already forms such sums many pairs at a time, four lanes wide on processors with AVX2 and two otherwise. The linkage side cannot reuse that work and stays with pairs of doubles. Single linkage should measure in the same lanes the loader uses and consume the sums as they form, so it runs faster on wider processors. Its output files must stay bit-for-bit the same whether two or four lanes are used.

Today the loader keeps everything private. It has the vector types DoublePair and DoubleQuad and a template, sums_in_lanes, that forms each pair's squared sum from 0.0 in column order: a subtraction, a multiplication and an addition per column, each rounded to double. The template writes every group of finished lanes straight into a sums array. sums_two_lanes runs it as pairs with four accumulators. sums_four_lanes is built for avx2 and does sixteens with four accumulators, then the rest with two. squared_distances_side_by_side picks between them, testing wide_distance_lanes_available() together with the wide_lanes_allowed flag inline.

The linkage code's lower_weights works on pairs only. It reads an array of measured values, lowers the weights, notes the source in from, and tracks the first lowest position. To give single linkage four lanes, it needs the same arithmetic the loader has, and it needs to take each group of sums the moment it is formed instead of first writing a row and reading it back. So I am moving sums_in_lanes, along with the two lane types, into a shared header. Its final step becomes a call to a sink given the group's start position and the finished lanes. The loader's sink, StoreSums, just copies the lanes to sums + i, which is what the old code did. The linkage side can pass a sink that lowers weights in the same registers. A sink is better than a second copy of the loop in the linkage file, because both callers must apply the same operations in the same order. Otherwise the loader's distances and the linkage's distances could drift apart. Because every lane is rounded on its own as a plain double, the width does not change the results.

The shared template's range argument becomes the end position rather than a count. In sums_four_lanes the first call still covers 0 to in_sixteens, and the tail call now passes count as its end instead of count - in_sixteens. I need to check that the new header actually loops from first while below that end, and that the group stride still covers the tail as before. Any padding of the columns the loader relies on for counts that do not fill a group is untouched, but it is worth a look.

The linkage code must decide the width the same way the loader does. Otherwise a test that forbids wide lanes would switch the loader but not the linkage. I am pulling that test out into wide_distance_lanes_in_use(), which checks availability and the allowed flag. squared_distances_side_by_side calls it, and the linkage dispatch can call it too. The linkage file also needs its mark type to match for pairs and quads. A static_assert there pins that down, so one from array serves both widths. There, lanes past the end are fed NaN, so they keep +infinity and never win.

The TwoLaneSumsOnly guard calls allow_wide_distance_lanes(false) while it lives and restores true when it ends. With it, a processor that has AVX2 still runs the two-lane path, which is all an SSE2-only processor has.

Tests should show that single linkage over rows gives the same files on two lanes as it does by default. That should hold for uniform, integer, root-tie and extreme rows. The loader test should add two-lane cases, with two measures and a column count of 65. Each stored distance must still equal the measure for that pair alone, in both widths, over row counts that cross blocks and leave partial groups.